The test sources spell every string constant with the QStringLiteral macro. That makes assertions, test data rows and fake D-Bus payloads long and noisy, and clang-format wraps many of them across several lines, which makes the expectations harder to read at a glance. I want these tests to use the shorter Qt 6 string-literal style so the expected values stand out and the files read more easily. Test behaviour and coverage must stay exactly the same, and all the affected test files should end up written in one consistent style.

Right now the menu test and the app-state test build every QString constant through QStringLiteral. That covers the "none" bus name for FakeReveal, the "covered" icon name, the "/p.ini" settings path, the expected "Keluar", "Pondsill" and "Pondsill 1.0\n" texts, the home-relative paths like "Documents/RidezozEvar/Karpet/report.pdf", the StatusNotifierWatcher service name, the data-driven rows for the open panel, and in the app-state test the fake power-profiles payloads. The macro's length pushes many of these calls past the column limit. clang-format then breaks them in awkward places, for example the two-line QDir rename, the split QFile::link call, and the QCOMPARE over world.reveal.shown.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it yields a QString built at compile time, the same type and the same no-allocation behaviour as QStringLiteral. So I can swap the spelling without changing any semantics. I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and ahead of the anonymous namespace, so the fakes inside it can use the literal too. I'll do the same in the app-state test so both files follow one convention. Other test files probably want the same treatment, and I'll check them.

I considered keeping QStringLiteral and only reformatting, or switching to QLatin1String or plain const char* with implicit conversion. Reformatting alone leaves the noise. QLatin1String changes the type, and that can trip QCOMPARE, which wants matching types, or overloads such as findChild and QVariant construction. Implicit conversion from char* may be disabled by QT_NO_CAST_FROM_ASCII and costs a runtime conversion. The _s literal keeps QString everywhere, so QCOMPARE against text(), QVariant(u"Library"_s), QDBusConnection(u"none"_s) and findChild<QLineEdit*>(u"fileNameEdit"_s) all resolve exactly as before.

A few details need care. The escaped content has to carry over byte for byte: the "\n" at the end of "Pondsill 1.0\n" and the embedded quotes in "\"Photos\" \"a.txt\"". Concatenations such as home.configHome() + u"/p.ini"_s and root + u"/Rak"_s stay QString + QString. Braced initialisers like QList<DesktopIcon>{{u"covered"_s, QPoint(10, 10)}} and QVariantMap{{u"ActiveProfile"_s, to}} keep their element types. One long notice string in the restore-all question still fits comfortably as a wrapped QStringLiteral, and I can leave it because both forms produce a QString in the same list. The literal needs Qt 6.4 or later, which I should confirm against the project's minimum Qt version.

After the substitution I'll rerun clang-format. Many statements then collapse onto one line, such as the origin line in the restore test, the rename, the link call and the newRow entries for the open panel. That is the readability gain I'm after, and it changes nothing at runtime.

No new test is needed, because nothing observable changes. The existing suites already pin down the expected values: the menu's last action text, the about-box title and prefix, the prompt questions, the revealed folder paths, the open-panel selections, and the power-profile and preference round-trips. Those tests should compile and pass unchanged. If a literal's content were altered by mistake, these comparisons would catch it, so a clean build and a green run are the check that matters.